The packer's twin-numbering test also packs the case-sensitive fixture folder (app\case_twins) and pins its full list of packed paths. The wizard and pack dialog tests already pack that same folder through the packer. The rule should be pinned in one place, leaving the packer test with its in-memory twins.

TwinsAreNumberedPastTheNamesTheirFolderHolds first checks twins built in the test itself: renamed entries, case_only, and the "4 项已编号存入" note. It then calls plan_pack on qvltest::fixture(L"app\\case_twins"), sorts the item paths and compares them with a fixed list: "A.txt" kept, "a.txt" numbered past the existing "a (2).txt" to "a (3).txt", and "Sub" becoming "Sub (2)" beside "SUB". That second half depends on a folder that only the fixture script can make, on a case-sensitive disk. It repeats what the wizard and pack dialog tests check end to end through the packer.

I'll drop that block and leave a short comment saying where the case-sensitive fixture is covered now. I won't move the path list into a helper, because the dialog-level tests already see the real output. Before I do, I still need to confirm those wizard and pack dialog tests really assert the same names: A.txt, a (2).txt, a (3).txt, SUB and Sub (2) with their members. Otherwise the numbering rule for a folder from a case-sensitive disk loses its only exact check. The first half of the test stays as it is.